Several wizard pages build the same kinds of controls by hand: wrapped note labels, length-limited text fields, bold headings and the dark-grey value text. Each page repeats the object-name, geometry, font and palette setup, and the IP configuration page even keeps its own private copies of the label and radio helpers. The shared page-control helpers should cover these cases, including a right-aligned "Click Next to continue" caption, so pages stop diverging in look and behaviour and the per-page boilerplate goes away.

The shared helper module already offers MakeLabel (with an extra boolean argument), MakeRadio, MakeEdit and MakeCombo, all built on a common placement helper that sets the parent, name and bounds. It has nothing for the other patterns pages use. The password page builds its note label by hand with word wrap, a bold font and a palette whose WindowText is 0x4F4F4F. The confirm page sets the same grey as QColor(79, 79, 79) and bolds its headings on its own. The IP page defines local MakeLabel and MakeRadio variants, and its radio helper hides the button as it creates it.

I will add helpers for a left-aligned, vertically centred note label. Its boolean argument to MakeLabel is passed as true, which I expect turns on wrapping, but I need to confirm that. I will also add a right-aligned "Click Next to continue" label named LbClickNext, a line edit that only carries a maximum length, and small SetBold and SetValueGrey helpers. The grey helper needs QPalette included here. I prefer separate style helpers over folding bold or grey into the note constructor, because the confirm page applies them to labels it builds in other ways.

Moving to the shared MakeRadio means hiding is no longer implicit, so the IP page must hide RBtnDHCP and RBtnStatic explicitly. The shared radio decodes captions as UTF-8 rather than Latin-1. That should not matter for ASCII captions, but I should check. The IP page's labels then pass plain char strings. Tests should pin down the object names, geometry, maxLength, the bold flag, the exact 0x4F4F4F WindowText colour and each alignment.